The UI test file for the About and Help forms no longer matches the layout the rest of the sources keep. Includes are out of alphabetical order, and several assertions and the list of label names run past the usual line width. The help test keeps a variable it never uses and silences it with a void cast. One check on the About picture is written as "not equal to true". I want the file tidied to the common style, with the same checks, so a formatting pass leaves it unchanged and later diffs stay small.

The file tests two forms. The About test shows the window, checks its title and size, and then walks a table of label object names, finding each with findChild and expecting it to be non-null and filled. It also matches the memory and drive figures against patterns for KiB and Mb. The Help test clicks every entry of ListContents, checks that the browser's source ends with the entry's file and that the page text contains the entry's caption, and then looks for the conveyor key row on the keys page. None of this behaviour is wrong. The problem is how it is written.

The includes are not in alphabetical order: QTest sits after QTimer. The names table is packed several names to a row in uneven columns, and its longest row is over the width the rest of the code respects. Two EXPECT_TRUE lines with a streamed message are also too long, as is the keys-page check with its long literal. The other sources are being brought to the same layout in this pass too. Ternaries are broken one operand per line, long assignments wrap after the equals sign, and aligned trailing comments get a single pair of spaces. So I reflow this file the way the formatter probably would. I sort the includes, put one name per line in the table since it no longer fits in aligned columns, and move the streamed message of each too-long expectation onto a continuation line.

Two small points go beyond whitespace. In the Help loop, `where` takes visualItemRect(item) before scrollToItem. It is then discarded with `(void)where`, because the click already asks for the rect again after scrolling. That later call is the one that matters: a rect taken before scrolling may point off-screen for items further down the list. So I drop the variable and its cast instead of keeping dead code that only looks meaningful.

The picture check reads ASSERT_NE(pixmap().isNull(), true). That is a double negative, and it is a fatal assertion inside a nested scope where nothing after it depends on the pixmap. I change it to EXPECT_FALSE on isNull(). It tests the same condition and reads directly. If it fails, the rest of the test still runs: the damaged-file cases below probably make their own forms in a QTemporaryDir, so they remain worth reporting. I decided against keeping the ASSERT with a straight condition, because stopping early gains nothing here.

There are edge cases to keep straight. The names table must keep exactly the same seventeen entries in the same order; only the line breaks change. The regular expressions, the keys literal and the `|| i == 0` exception for the first help page stay exactly as they are. The streamed messages still attach to the same expectations, so failure output does not change.

To verify, I check that the test target builds and that both the AboutForm and HelpForm tests pass as before, with no new or lost checks. Running the formatter over this file afterwards should produce no further edits. That is what shows the reflow is complete, and it keeps later changes to these tests free of layout churn.